The OversizedInputsStayInsideTheRecord test writes into the pending security settings directly and calls the page's join without pressing OK. Nothing says why. A reader could take this for a shortcut and "fix" it by driving the panel, which loses the oversized-input coverage. The reason should be written down.

The test connects to "Kestiq-Corp", gets to PANEL_CONNECT_SETTINGS, then fills m_survey->m_pending by hand with WPA2/AES plus an oversized identity and a certificate length that ends up checked as 0u. Later it does the same for an ad-hoc WPA-None network "IEEE" with a 65-character key. These values can't come through the UI. The panel's edit controls stop at 127 characters, a PAC file with a longer path is refused, and certificates never have a negative length. So the pending settings are the only place that can hold a 300-character identity or a length of -5. OK would read the edits back over the pending values, so the test calls the page's join directly instead.

Nothing in the behaviour changes. I'm only adding comments: one before the pending fields are filled, and one extending the WPA-None note. The second says the key edit takes at most 64 characters, so the 65-character case is set up the same way, with OK left out.